The cell check flags a cell whose profile, after coincident corners and axis corners are merged, comes down to three corners on one straight line. Such a cell has no volume and at most three faces with area. It should be skipped quietly, just like cells with two or fewer corners, and not be reported as a fault. The comment should say this too.

Today CellFault collapses the four corners into `distinct` and returns 0 when `m <= 2`. Otherwise it looks at every corner and ORs `sides[i]` into `fault` whenever `Turn(before, distinct[i], after) * orientation <= 0.0`. If three distinct corners lie on one line, every turn is exactly zero. So every corner gets flagged and the cell is reported as faulty, even though it is degenerate in the same way as the two-corner case: flat, with no volume, and at most three faces with area. It should be dropped, not reported.

I keep the existing loop and compute the turn once. A flag stays true only while every turn is exactly 0.0. After the loop I return 0 when the flag holds and `m == 3`. I limit this to `m == 3` on purpose. A four-corner profile with all corners on one line would still be reported, and I leave that as it is. The test is exact zero, not a tolerance, which matches how the fault check already compares. A nearly collinear triangle therefore still counts as a real cell. Tests should cover three collinear distinct corners returning 0, a proper triangle still passing, and a triangle with a wrong turn still giving a fault. I also update the comment to name the three-on-a-line case and to list "flat" among the reasons for a fault.